When the host starts an online match, guests do not receive the per-colour levels (difficulty or handicap) that the host chose in the menu setup. Guests may then play with the wrong settings. The host's chosen levels for all four colours should be sent with the match start so every player runs the same configuration.

In MenuScene::startMatch the host seeds the room from the script, reads the MatchRandom state, and calls room.session().startMatch with only state.table, state.front and state.rear. The levels in stage.setup.levels never go into the start message, so a guest probably builds its match from its own local setup, and the two sides drift apart. I want to collect the four per-colour levels with stage.setup.levels.of(colour), narrow each to a std::uint8_t, and pass a pointer to the four-element array along with the random state. Sending them in the same start call, instead of as a separate message, means a guest cannot begin a match without them.

The session's startMatch needs a new parameter, and its serialisation and guest-side handling have to change with it. The guest then has to apply the received levels before it builds OnlineMatchScene. I still need to check that each level fits in one byte, since the narrowing cast would otherwise corrupt it without warning. The early return when startMatch fails stays as it is. A test should check that a guest ends up with exactly the host's level for each colour.